The dry-test temporary-directory helper takes a raw C string from getenv, so every caller and test has to handle null pointers and call the libc environment directly. The lookup should go through the project's usual environment access, and the helper should take a value that is either present or absent. Behaviour must not change: a non-empty TMPDIR is used exactly as given, and /tmp is used otherwise.

Right now perUserTemporaryDirectory takes a const char* and checks for nullptr and an empty first character. runDryTests passes it std::getenv("TMPDIR") directly, which is why the source file needs <cstdlib>. A raw pointer is awkward to build in tests and sits apart from how the rest of the runtime reads environment variables. The platform layer probably already offers environmentValue, which returns an optional string. So I'll have the helper take const std::optional<std::string>& and keep the same rule: when it holds a non-empty string, return that string unchanged, and otherwise return "/tmp".

The header needs <optional> and <string>. The source includes platform/environment.hpp and no longer needs <cstdlib>. Other callers of the old signature still need checking. Tests should cover three cases: nullopt gives /tmp, an empty string gives /tmp, and an unusual value such as a nonexistent path is returned exactly as given, as the header comment promises.